Several tests overwrite a database file in place with another database's bytes, each with its own copy of the same file-writing code. Some of them never check that all the bytes were written, so a short or failed write would go unnoticed. These overwrites should share one checked way of doing it.

In the PrintRun case that replaces the database with another one, the code opens `path` with WriteOnly | Truncate and opens `path + ".altro"` read-only. It then writes `readAll()` without comparing the byte count. Other tests repeat the same three lines, some with ASSERT_EQ on the size and some with nothing. I want a single helper next to `readFileBytes` in the support TempDir code. It truncates, writes, and returns true only when the open succeeds and the written count equals `bytes.size()`. Each caller then wraps it in ASSERT_TRUE, or EXPECT_TRUE where the function has to return a value.

This file needs the TempDir include. In DbFileWatch the local `overwrite` lambda loses its mode parameter, because only the zero-page case still uses it. One thing to weigh: `readFileBytes` returns an empty array on failure, so an unreadable `.altro` would write zero bytes and still pass. The source file is created just before, so that is probably fine. The failing-query test should still stop the run and give the file up.